Today the ADPCM region decoder always takes each byte's high nibble as the earlier sample. That matches the Dialogic/OKI layout, but some chips and sound banks store the two codes the other way round, and their audio decodes as noise. Regions in either order should decode and encode correctly. Level scanning and frame extraction over those regions need to honour the chosen order too.

Right now window_over_region builds a window that carries only the ad_state, and window_refill calls decode_region. That function hard-codes `hi = byte >> 4` as the first code of each byte. Nothing lets a caller say that the low nibble comes first. The window is the one place that drives region decoding for both level scanning and frame streaming, so it has to carry the order. I'll add an order field to the window struct, after the decoder state. window_over_region takes the order as a parameter and stores it, and window_refill passes it on to decode_region. WAV-sourced windows never decode nibbles, so window_over_frames can set high_nibble_first as a harmless default.

Because the field sits in the middle of the struct, both brace initializers have to gain a value at that position to match the new layout. Callers of window_over_region change too. region_level and frame_stream_start will probably take the job's order from the extract_job. Inside decode_region I'll pick a templated shift once per region, so the inner loop pays no branch. For tests, encoding in low-first order should equal the high-first bytes with each byte's nibbles swapped, and decoding those bytes should give back the same samples.